When another process restores the account set by renaming its restored copy over the live database name, and that lands just after this process has opened the file but before it reads anything, this process ends up on the old, now-unnamed file. It shows the old company data, and anything it writes afterwards goes to a file that no longer has a name, so the work is lost. Opening the account set should always leave the program reading and writing the file that is currently under the name.

Today opening the account set probably just hands the path to SQLite and carries on. SQLite holds a descriptor to the file as it was at open time, and a rename replaces only the directory entry. A swap in that window leaves the connection on the orphaned inode. Reads return the pre-restore contents, and writes land in a file that disappears when the connection closes. The restore code elsewhere already refuses to go ahead while another connection in the same process has the file open, but a second process can still race an open this way.

I would have the open path check, after the connection is up, that the file it holds is the same file now found under the name. That probably means comparing identity such as device and inode. If they differ, it closes and opens again, with a bounded number of tries so repeated swaps cannot spin forever. I would make that check before any page is read, and before any schema or journal setup that could write to the old file. A cross-process lock around restore and open is the other option, but the restore side already works by atomic rename, so making the opener tolerate the rename is less intrusive. The "connection-opened" step passed to the file-step hook marks exactly the window to test.

The test stages a restored copy and uses the hook to rename it over the live file once, at "connection-opened". It uses std::rename because QFile::rename will not overwrite an existing file. It then pins down five things: the swap happened, the staged file is gone, the restored company name is read, a later write matches a dump of the live file, and the write survives a reopen.